A classic leaf's Phototropism and Gravitropism still come out visibly wrong after import. Each step's pull is applied to that step's own edge, but the classic blade turns the frame at the step's end, so the pull should bend the following step. The test suite accepts this with a wide allowance of 16.2 for every tropism case. I want the bend to match the classic blade closely, with the test allowance much tighter. The tropism lines should also be checked on a bare leaf, not only one with a box on its tip.

The test list builds, for every childless Horn and Leaf line case, two variants with a box on the tip, in modes C and O. The partings table then lists the known differences per component, key and case. For the leaf's tropisms it covers both keys across about_x and about_y, plus the bent-blade cases in CO, all at 16.2 in Bounds and Places. That allowance is wide because the loader currently gives edge k the pull read at step k's end, and ties the first vertex to step 1's pull. The classic blade instead turns the frame that ends step k, so the turn only shows from step k + 1 on. The loader is being changed to match: edge k takes step k − 1's pull, held flat over the edge, and the first edge takes none.

With that fix in place the allowance can drop to 5.3. I split the about_x/about_y entry by key. Phototropism still differs in Bounds and Places on both rotations. Gravitropism, on my reading, needs an entry only for about_y and only for Places. The bent-blade entry moves from CO to "*" so it also covers the new bare variant.

The bare variant matters because a tip box only pins the end point, while the figure of a bent blade shows the bend along its whole length. So Phototropism and Gravitropism cases also get a '-' variant. A separate hand-worked tip test should pin the new step order: a leaf laid flat, bending up step by step, ending where the recurrence puts it in both modes.